The import-interrupt test for the embedded Firebird backend signals the tool as soon as the KLEIN summary appears, before the embedded engine has inserted anything into GROSS. The test should wait until the tool has done real work, so "stops between records" is actually tested.

Only this test file can read a process's processor time today, through its local `cpuTicksOf`. The helper opens `/proc/PID/stat` and looks only at the fields after the last closing parenthesis, because the command name can hold spaces or parentheses. From those fields it adds utime and stime, at indices 11 and 12, and returns -1 when the file cannot be opened or has too few fields. The interrupt test needs the same measure. An embedded engine works inside the tool's own process, so the tool's CPU time is the only sign from outside that inserts are under way. Copying the parser into a second test would let the two copies drift apart. I would rather move it, unchanged, into the shared batch support header as an inline function in `BatchDataSupport`.

That header then needs `QFile`. This file has to reach the moved helper, so I still need to check that it includes the header and that the name resolves there. The interrupt test's `runUntilStopped` gains an optional wait for extra CPU ticks after `ready`. The import case asks for a fifth of a second of ticks on Firebird and none on MariaDB. The wait has to handle two cases: the first reading is -1, which fails the test, and the tool exits before the signal, which is reported. The test should pin down that the Firebird run still gets its signal while the tool is running, and that the CPU-time check here behaves as before.